The query routine used by the file generator loads a statement's entire result into memory before any row is processed. With the entity filter on, it loads every entity's rows and then hides the ones that don't match. For large sources this wastes memory and time, and the interface waits on one long fetch. I want rows processed as they arrive from the database, with the entity filter applied by the database where it can be. The progress bar should show a busy state, since the row count is not known in advance.

Today `Execucao::SQL` clears and closes `m_cdsGeral`, runs `conexao().query` to fill it with the whole result, sets a client-side filter on EMPRESA when `filtro` is on and the entity is non-zero, and sizes the bar from `recordCount()`. Every row is read before the first one is used, including all the rows the filter then throws away. `registraDescartes` repeats the same pattern for its discard queries. The connection now offers a forward-only `Cursor` through `openCursor`, which fetches in small batches, so I'll switch to that and return a `db::Cursor &`.

For the filter, I'll wrap the statement word for word as a derived table, `SELECT * FROM (...) WHERE EMPRESA = ?`, with the entity as its one parameter. Then the engine discards the other entities' rows. A derived table refuses unnamed or repeated columns, though, so when opening fails with SQL code -104 I'll reopen the plain statement and use the cursor's row filter instead. Any other error is the statement's own, so I'll rethrow it. I'll pass the entity as text, matching how the old row filter compared it. I'll put all of this in one free function, `abreFiltrado`, so the discard logging shares it. An optional out flag will report which path was taken, so tests can check it.

`m_cdsGeral` becomes a `unique_ptr<Cursor>`. I'll reset it before opening the next one, so the previous statement and its transaction end, and add `encerraSQL` so callers can end it early. Callers that used `recordCount()` or `post()` on the geral set need another look. The bar calls change from `mostraBarraLinha(count)` to a busy variant. Tests should pin down four things: the busy bar, the rows read, the filtered EMPRESA values, and cancellation counting advances instead of the old bar total.